When a job's options are so long that their encoded form no longer fits in a file name, the remote run should fail at once with code 20, "Bad commandline arguments", and never contact the service. The failure should still be delivered for the input.

The remote path appears to carry the job's options in encoded form as part of a file name. Setting enough numeric fields of LumicallJobBlock to -1000000000 should push that name past the file-name limit. I still need to check what the remote path does with such a block today. Probably it either fails on the local file operation or sends requests that the service cannot handle. Either way the caller would likely get a less useful code, after wasted attempts. This is a bad-arguments problem that can be known before any request, so code 20 fits better than a remote error such as 35.

The test goes next to the other RemoteFailureTest cases and uses the same helpers. It should pin down three things. The head line must read exactly "20\tBad commandline arguments\t0\t0". The double's requests() must stay empty. expectFailureDelivered must see the same line for the input.